Right now loginwindow can report a login as fine when some of its login items never ran. One app may fail to launch, for example because its executable is not executable, and another may be killed by a signal. The login should still run every item in order. It should report each item's outcome: could not be started with the reason, killed by the signal number, or exited with its status. It should then end with a failure status that says how many items were affected, so startup problems are not hidden.

loginwindow reads AutoLaunchedApplicationDictionary from the loginwindow domain and runs the items in order, reporting a status for each. The existing test checks the ordering and skipping behaviour. I still need to check how the tool's exit status handles an item whose exec fails or whose process ends on a signal. My guess is that those cases are logged, or folded in as nonzero exits, without being counted as a failed login. What I want is this: a launch failure is reported as "could not be started" with the strerror text, such as "Permission denied". A signal death reads "killed by signal N". The remaining items still run. At the end the tool prints "X of Y login items could not be started or were killed" and exits with status 2. I would rather keep going and summarise at the end than abort on the first bad item, because one broken app should not stop the rest of the login.

The test pins this down with three apps. Plain has owner read/write only, so exec fails. Killer appends to the marker file and then kills itself with SIGKILL. Last exits 0. The marker has to show that Killer ran and that Last ran after it. The output has to contain each per-item line and the "2 of 3" summary. The exit status has to be 2. A plain exit 0 from an item must not count toward the failures. The new pane-session test also expects loginwindow to exit 0 when its single startup item succeeds, so a fully successful login must still return 0.